The level editor has no way to play-test the level being edited. Saving the level and running it from the editor should start it as the player meets it. Restart should reload it, even when the file isn't one of the numbered levels. Any level request should leave it, and F5 should return to the editor.

Today the level manager only knows levels by their number in LevelTable. A restart in Switch refuses to act unless the current level is IsLevel, and it reloads by indexing the table with the previous number. That is fine for the 21 table levels. But a play-test of an unsaved or freshly named level, for example the editor's fallback file, has no table slot, so a restart would be ignored or would load the wrong file. I'll reserve a code, kPlayTest = 26, just past kQuit. It stands only as the current level and is never a request. Switch already rejects targets above kQuit, so nobody can ask for it.

I'll declare a PlayTest(name) entry point in the header. It resolves a name that is in the table to that level number, so normal behaviour holds, and remembers any other name for restarts. Restart checks must accept that code and look up the remembered name instead of the table.

Tests should pin three things. A table name maps to its number. An unknown name restarts into the same file. A level request afterwards leaves the play-test normally.